The header for the file dialog helper exposes two extra entry points for reading and setting the remembered folder. Callers could bypass the dialog and change where dialogs start. The remembered folder should be managed only through showing a dialog, so the interface stays small and the behaviour predictable.

At present the header declares ExecFileDialog together with LastFileFolder and RememberFileFolder. LastFileFolder just returns the internal Folder() value. RememberFileFolder stores the absolute path of a non-empty chosen file. ExecFileDialog already does everything a caller needs: it starts in the remembered folder when there is one, offers defaultName, and records the chosen file's folder after acceptance. The two extra functions only widen the interface. I'm removing them, and ExecFileDialog assigns Folder() directly. The empty check from RememberFileFolder isn't needed there, because ExecFileDialog returns early when the dialog is rejected or no file is selected. I'm moving the note that dialogs start where the program was started into the ExecFileDialog comment, so that fact isn't lost.

Any caller still using LastFileFolder or RememberFileFolder elsewhere will stop compiling, so I need to search the project and move those call sites to ExecFileDialog. A test should pin down a few things. The first dialog doesn't override the directory. After an accepted choice, the next dialog starts in that file's folder. A cancelled dialog leaves the remembered folder unchanged.